When a paced file is streamed, the RTP send thread keeps waking roughly every 10 ms even when the file's observer already knows its next packet is much further away. We want the thread to sleep until the observer can actually send, with lateness no worse than today.

Right now runSend asks the observer for retryDelay. It shortens that to the time left before the period's next slot if that is sooner, then clamps the sleep to between 1 and 10 ms. So any hint longer than 10 ms is thrown away, and the thread wakes up blindly. The interface comment matches this: it describes the hint as something used after onWantPacket declines, capped at 10 ms. I want the opposite rule. The thread should sleep until the later of the period's due time and the observer's hint, with a larger cap of 100 ms so a stop request is still noticed quickly. The default retryDelay stays at 10, so observers that don't override it see little change.

For this to help, the hint has to be fresh. In RTPMulticast::onWantPacket, the non-realTime path should compute retryMs from startTime plus mediaTime minus the monotonic clock right after each send, clamped at 0. That is why the comment should describe "ms from now until it could next send", not only a value given after a refusal. A gate already in the past should give 0, which never exceeds the period's delay, so the sleep is left as the period sets it. To check the result, the comparison tool should report the worst late packets and when they happen. That shows whether longer sleeps cause spikes, and median, p99 and drift should not regress.